When the limiter is switched off, its bypass path still costs noticeably more CPU than it should. On every sample it advances each parameter ramp one step, including ramps the bypass never reads. It also works on the high-pass filters and the delay-line positions through member state instead of keeping them local. I want the bypass to be cheaper, especially when the input and output gains are not moving. The output must match the current behaviour to well below audibility: the same filtering, the same latency alignment, the same gain ramps, and the same meter readings.

Right now processBypass runs a loop where each sample calls getNextValue on inRamp and outRamp, which it uses. It also calls getNextValue on ceilingRamp, releaseRamp, styleRamp, dryRamp and wetRamp and throws the results away. Each channel goes through highPass[ch].process, is written into dryLine at dryWrite and read back at dryRead, and then both positions advance with wrap-around. Apart from the peak trackers, all the state the loop touches is member data. That probably keeps the compiler from holding the filter state and the line indices in registers, and the unused ramps add per-sample work.

For the five ramps the bypass ignores, I can advance each by the whole block with skip(n) before the loop. They then land where n single steps would leave them, and the ramps stay in step for when the limiter is switched back on. I should confirm that skip lands on exactly the same value as n calls to getNextValue. For the two gains, I check once per block whether either ramp is still smoothing. If neither is, every getNextValue in the block would return the current value, so I can read getCurrentValue once and use it. If either is smoothing, I keep stepping both per sample, so a gain change during bypass ramps exactly as it does today. I prefer this to a whole-block multiply because it keeps one loop body for both cases.

I copy both high-pass biquads, the two line data pointers and the write and read positions into locals, run the loop on those, and then write the filters and dryWrite back. dryRead appears to be derived from dryWrite at the top of each block, since the code wraps it if it is negative. If so, only the write position needs storing, but I should check that nothing else reads dryRead later. The right channel is still optional through the nullptr check. The peak trackers and the meter stores are unchanged.

Tests should compare against the reference limiter, with the difference held below −80 dB. One case is bypass with non-default input and output gains, so the ramps really move. Another is a long program that switches the limiter off and back on, with an output-gain step while it is off. That pins down the gain ramps, the delay-line continuity and the skipped ramps all at once.